The test support code lists golden files by walking directories with POSIX dirent calls, so it ties the test suite to POSIX hosts for no good reason. Its golden-file reader is also hard to follow: it buffers lines and passes them through two nested lambdas just to decide whether text belongs to the preamble or to a section. I want the directory listing to use only the standard library and the reader to be short and obvious. Every existing golden file must parse into exactly the same cases, sections and preamble text as it does today.

Right now `filesIn` opens the directory with `opendir` and reads it with `readdir`. It keeps names that do not start with a dot and that end in the suffix, then sorts them. If `opendir` fails it quietly returns an empty list. `readGoldenFile` buffers every line in a vector. A `flush` lambda strips trailing empty lines and joins the rest with newlines. `closeSection` writes that text into the last section, or throws it away when there is no section yet. The preamble is captured only when the first `=== ` header arrives. Lines that sit between a case header and its first `--- ` get buffered and then discarded. A `--- ` line that appears before any case counts as ordinary text.

For the listing I'll iterate with `std::filesystem::directory_iterator` and take `path().filename().string()`, keeping the same dot and suffix filter and the same sort. This matches the other support file, which is dropping `ftw.h` in favour of `std::filesystem::remove_all`. There is one behaviour difference: the non-error-code iterator throws when the directory is missing, where `opendir` gave back nothing. I'm fine with that for a test helper, because a missing golden directory ought to fail loudly rather than run zero cases.

For the reader, a buffer isn't needed at all. I'll keep one pointer, `text`, that says where the next plain line goes. It starts at `preamble`. A `=== ` header sets it to null, so lines before the first section are dropped just as they are now. A `--- ` header, when a case exists, points it at the new section's text. A `--- ` before any case still falls through to the preamble. When parsing is done, a `trim` pass drops trailing empty lines. It repeatedly removes the final newline while the text ends in two newlines, then clears the text if all that remains is a single newline. That matches the old join-after-pop exactly. There are two edges to keep in mind. Text is appended to `*preamble` rather than assigned, so callers should pass an empty string; I still need to check that they do. Also, a file with no `=== ` at all now puts everything in the preamble, where before it was lost. Since a null `preamble` leaves `text` null, lines are simply ignored in that case.

The golden tests themselves are the main check: every case and section should come out the same. A focused test is worth adding. It should cover a preamble with trailing blank lines, a case header followed by stray text, a section that ends in blank lines, and a section that is nothing but blank lines and should come out as an empty string.